When a timer or an alarm rings while I am away from the desk or using another window, Vakto leaves no trace apart from its own small alarm window. I want a desktop notification on every ring. It should say whether it was an alarm or a timer of so many minutes, and when it rang. After a suspend it should also say when the ring was due. The notification should offer the tray menu's "Show" to bring the window back. It should go away once I set a new timer or alarm. The interval announcer's chimes are routine and should post nothing.

Today AlarmMatch rings the sound through SoundAlarm, calls SetAlarmState(v, 1) and blanks the countdown. Nothing goes to the desktop. The core reaches the outside world only through the ports in Ports (clock, sound, browser, dialogs, tray, window), so a ring notice needs one more port, a notifier. I want it behind the same kind of interface so the alarm tests can use a fake, as they already do with h.sound. The real desktop service can be exercised separately in the UI test against a private bus.

The notice text has to come from state the core already has. The summary should name a timer's length, but alarm state only keeps countdownMinutes and alarmTime. So I will keep a timerMinutes that the timer paths set, and that defaults to zero, meaning "Alarm". Where to reset it matters. SetAlarmState with off == 0 is the common point where any new timer or alarm gets armed, so resetting timerMinutes there gives "an alarm until a timer says otherwise". Withdrawing the previous notice there as well gives the wanted rule that setting something new clears the old notice. Withdrawing on every call to SetAlarmState would be wrong, because the ring path calls it with off = 1 right after posting, which would take the notice straight down.

The body is "Rang at hh:mm" taken from the current time. AlarmMatch already tells on-time rings apart from missed ones through gapFrom. For a missed ring I want "Due at X, rang at Y", but only when the two minutes differ. A 15 s late ring inside the same minute should read plainly, and so should a three-day jump that lands on the same clock minute. A two-hour suspend should show both times. The "Show" action's label should reuse the tray menu caption with the ampersand stripped, so the two wordings cannot drift apart. Singular and plural matter: "1 minute" against "N minutes".

The chime must not post anything, and that should hold without a special check. The notice lives only in AlarmMatch, and the announcer has its own path. Edge cases I need to cover: preset 0 arms nothing and so must keep an existing notice. The centre toggle arms an alarm, which withdraws the old notice, and then it rings and posts a new "Alarm" notice. Hot spots and arrow-set alarms also go through arming and withdraw.

Outside the core, main has to build the real notifier and pass it into Ports. Clicking the notice's action should run the same "show from outside" path as a second start. That path may also need a Wayland activation token so the compositor will raise the window. The whole-day test's fake call log needs room reserved, and that test should count 24 timer notices and no chime notices.

In the alarm tests I will add a small helper that pulls the "notice …" entries out of the fake notifier's calls. Each row of timerRings gains its expected notice. There is also a new preset-1 row for the singular, plus checks that nothing is posted a second early or for preset 0, and that the notice shows the "Show Vakto" action. missedSecondRings checks the late wording. The announcer test and the combined alarm-and-chime second check that the chime posts nothing. A new ringNotices test covers what each later action does to a notice that is already showing.